The main window currently does two jobs at once. It is the form, and it also runs every command, catches what the handlers throw and shows the waiting box while the exchange-rate request is pending. Because it implements the wait-observer interface itself, the window's public interface carries the wait callbacks. Its state mixes the form's data with a running flag and a progress dialog pointer. The command-running and waiting behaviour should move out of the window so it can be understood and tested on its own. Behaviour must not change: the error box, the busy cursor, the cancellable "キャンセル" box, and the refusal of other commands while waiting.

Today TForm1 inherits both QMainWindow and WaitObserver. It overrides waitStarted and waitFinished to put up a busy cursor and a QProgressDialog, which it keeps in m_waitDialog. It guards re-entry with m_running, so run() drops a command started while another waits. Each action is wired through connectCommand, which only accepts a QAction, and the buttons in buildWindow repeat the same connect-and-run lambda by hand. The window ends up holding dispatcher state that has nothing to do with its widgets.

I plan to move that state into a CommandDispatcher, owned through a unique_ptr. It is constructed with the form, the dialogs and the title, probably for the error box. The form no longer derives from WaitObserver and instead exposes waitObserver(), so the transport is given the dispatcher rather than the window. The header then loses the QProgressDialog forward declaration, m_waitDialog and m_running. A beforeCommand hook keeps the old behaviour of clearing the previous message before a new command runs. I keep run() on the form as the public entry point and have it delegate, so callers stay the same. I also replace connectCommand with a templated bindCommand that takes the sender and its signal, with overloads for a member handler and for a plain std::function. That way actions, buttons and menu entries all go through one path instead of the button lambda duplicating it. Member-function templates in the header need their definitions visible wherever they are instantiated, which is probably only the form's source file, but that still needs a check.

The existing wait test has to call waitStarted and waitFinished through form.waitObserver(). It should still find the progress dialog as a child of the form, see "キャンセル" trigger the cancel callback, and find the override cursor cleared afterwards. That pins down that the dialog is still parented under the window even though the dispatcher creates it.